Tabuko can only be started plainly today. Nothing on the command line is understood. A second start in the same data folder can only ask the running program to show its wall. I want commands on the command line. Ones that need no window should run without opening any. Ones that need the window should go to the program already running in that folder, or run once a fresh start is up. The running program should be able to say whether a command worked. Failures should reach the user both on a terminal and when Tabuko is started from a keyboard shortcut.

Right now main builds the QApplication first and then tries SingleInstance::Acquire. If another program holds the lock and Error() is empty, it sends "show" and exits. If that send fails, it shows the "already running but not responding" box. If the folder cannot hold a lock file, it prints the error and runs unguarded. The only channel traffic is the CommandReceived hookup that calls Form1->BringForward on "show". Every line gets a fixed "ok" reply, so the sender learns nothing beyond delivery. argv is never looked at.

I'll parse the arguments before QApplication exists. A command that runs without a window then never pays for the GUI and exits through its own path. For that path SingleInstance grows AcquireLock, which takes the lock without opening a channel. That job runs no event loop, so it could not answer anyway. Commands that need the window become one channel line. A plain start still sends "show", so that case behaves as before. The hand-over logic moves into a helper that returns a status, and main only reacts to it. HandedOver exits 0. Refused and NoAnswer print the message to stderr and also show it in a box, because a shortcut start has no terminal. Unguarded keeps the old behaviour of printing and carrying on.

The channel needs real answers, so SingleInstance gets an answerer that runs before CommandReceived. kAnswer loses its newline, and the line end is appended on write. Send now goes through a Request that tells three outcomes apart. NotDelivered is safe to retry. NoAnswer must not be retried, since the command may still be carried out. Answered carries the reply. I could have kept the emit-only signal and replied "ok" regardless, but then a refused or failed command would look like success to the sender.

One edge case is timing. Constructing the forms can pop a message box, which spins the event loop, so a command could arrive before the windows exist. A ready flag set after the five forms are made makes the answerer return an error answer ("起動の途中です…") until then. The sender then reports the problem instead of the command vanishing. The command given to this start itself runs on a zero-delay timer after exec begins, through the same dispatcher and wrapped by cli::FirstRunCommand. Exactly what that wrapper changes still needs a look. A non-ok answer is shown with platform::ShowError. The lambda captures command and dispatcher by reference, which holds because both live in main until exec returns.

The old CommandReceived connection for "show" goes away. The dispatcher must therefore answer "show" by bringing Form1 forward, or a repeated plain start stops raising the wall. I need to check that. I also need to check any other caller of Send, since it now returns true only when the answer is exactly "ok".

Tests should pin several things down. A windowless command must run without the GUI and must hold the lock, not the channel. A second start with a window command must get the dispatcher's answer and exit 0 only on ok. A line sent before ready must get the error answer. NoAnswer must not trigger a resend, while NotDelivered must retry until the deadline. A plain second start must still surface the running wall.